After a state change re-reads the shared datasets, product cards misbehave in several ways. A card whose row the list's filter no longer selects is closed as if the row were gone. A card that another window's rows have displaced is closed for a row it does not show. One change can raise more than one "row gone" box. Switching the product stock location leaves cards on products of the old location, where the same id is another product. Cards should close only when their row is really gone, with one message per change. On a location switch, the message should name the location the card showed, and the switch should not throw away unsaved edits.

Today putBackViews counts a dataset as back only if it is active and non-empty, on the same table, and either already on the noted bookmark or able to seekBookmark to it. A list whose filter, once put back, no longer selects the card's row fails the seek, so the card is reported in SharedRowsGone and closes even though the row still exists and the user may read it. I want the row held whether or not the filter selects it, through Dataset::holdRow. Then only a row gone from its table, or out of the user's reach, counts as gone. The header comment on PutBackSharedViews has to say this.

The message count is the second problem. tellRowsGone is a free function that makes a fresh told flag on every call. ReadSharedAgain runs the change and then reads again, and both reading and putting back can find rows gone, so one user action can produce several boxes. I am making tellRowsGone a member that uses m_rowsGoneTold while a change runs. A small scope guard at the top of PutBackSharedViews, ReadSharedAgain and ReadNotedAgain sets that flag only when no outer change has set it already, so nested calls share one flag. Outside a change, tellRowsGone still falls back to a local flag.

Stock location switching needs its own path. The check against the table name would already mark such cards gone, but with the generic text, after the table is already swapped. So I am adding CloseSharedCards(dataset, message), which emits a new SharedCardsClosing signal. Every visible card on that dataset closes, whatever row it shows, and the first one shows the message. SwitchProductLocation calls it before ReadSharedAgain, naming the old location, and only when the table actually changes. It also refuses the switch while any dataset is being edited, because the re-read would overwrite or close that edit. On the window side, BvWindow handles both signals through one close routine. A card that SharedCardView reports as displaced, on an active dataset, is left alone, because its own put-back judges its row. The message is shown only if the window really closed.

Tests should pin down four things. A filtered-out row keeps its card open. Nested re-reads produce exactly one box. Switching to the same location closes nothing, while switching to another closes the product cards with the location name in the message. A switch during an edit is refused.